While a deal is being played, the practice window judges nothing. A discard is only scored afterwards, when the record rows are reviewed as a whole. Players want the analysis window to follow the hand live. After each draw it should show the discard table for the 14 tiles. After the discard it should show the 13 tiles kept and how the choice compared with the best. A drill setting should hold the table back until the discard is made. The live figures must match what the record review reports for the same deal, so the two never disagree.

Today `ReviewDeal` is the only place a deal is judged, and it works only from complete record rows. It keeps the hand and the player's own discards in local `hand` and `seen` counts. On each draw it builds a `TMjReviewStep` inline, snapshots both counts, and calls `MjDiscards` to fill the table. If a matching discard exists it records it and updates the counts. The running state lives and dies inside that one function, so the game flow has nothing it can feed a tile at a time.

One way for the flow to get a judgement is to call `ReviewDeal` on its rows after every click. That would rebuild and rejudge the whole deal each time and rerun `MjDiscards` for every earlier step. Another way is to copy the step-building into the game. That would give two copies of the judging logic that could drift apart, which is exactly the disagreement I want to rule out. Instead I will move the running hand and seen counts onto `TMjReview` and give it three calls: start from a deal, add a draw, add a discard. `ReviewDeal` will then play a record through those same calls, and the flow will call them as tiles move. By construction, both paths produce the same steps.

The record checks stay in `ReviewDeal`, because the flow only ever holds real tiles. The fifth-copy check still runs before the draw, so no step is kept for that draw, as now. The discard-not-held check now runs after the draw has been added. The step is therefore kept without a discard, which is also what happens today. The break when the draws outrun the discards stays directly after the draw, so the last draw still waits for its discard. `AddDiscard` writes to `Steps.back()`, so the caller must keep the order of deal, then draw and discard in turn. I will state that in the header rather than guard it. `Start` clears the steps and resets the hand and seen counts, so a new or repeated opening begins a fresh judgement.

For the window I also want a small pure function that turns a review into what to display, so it can be tested without a UI. With no steps, the stage is `None`. After a draw without its discard, it shows the decision's shanten and the whole table, or no rows with the table marked hidden in the drill. After the discard, it shows the chosen row's shanten and the choice itself. The rows are just the chosen one, or the whole table with the choice marked in the drill. The best shanten and best count are carried along so every row that matches the best can be highlighted. The previous discard stays judged while the next decision is pending: in the decision stage it points at the second-to-last step when there is one.

Elsewhere, the game needs to keep a review. It should start it from the dealt 13 kinds, add a draw when the fourteenth tile arrives and a discard when one is thrown, and call a new display hook after each. Because a draw is judged at once, the flow also knows straight away when the drawn tile wins. It can then offer that tile to the waits window instead of null.

Tests should cover each stage of the view for both drill settings. They should check that a ready-but-not-best discard is not marked best in the plain view, while the drill's first row is. They should also check that the judged pointer survives the next draw. A flow test should play seeded deals and confirm that the live review matches `ReviewDeal` on the recorded rows step by step: chosen and best counts, efficiency, first ready draw, and win draw.